An interface that declares size()I alongside a method literally named native0size(J)I makes the generated class declare native0size(J)I twice, because that is the name it gives size()I's native twin. Such a class fails to load. The generator should refuse the type with a clear message instead.

The generated class gives each method of the type a native twin. It names the twin after the method with a prefix and adds a long parameter, so size()I gets native0size(J)I. Nothing stops a method of the type from already carrying that exact name and descriptor. In that case the output holds the same method twice, and the JVM rejects it with a duplicate-method error far from the cause. Renaming the twin on a clash is possible, but the native side probably depends on the twin names being predictable. So I would rather refuse, as the builder already refuses a sealed interface, and give a message that names the clashing signature and says why it clashes.

The check belongs where the methods and their twins are collected. Before adding a twin, the builder should look for that name and descriptor among the type's own methods and the twins already planned. A test should build an interface with size()I and native0size(J)I. It should pin the exact refusal text that refusalOf returns, so the message stays specific.